The converter always writes pictures at their full decoded size. Photos from modern phones are large, and users who want smaller files for the web, for sharing or for previews have to resize them in a second tool afterwards. The convert command should accept a maximum length for the longer side, given with --max-size N. Any picture larger than that should be shrunk to fit, keeping its proportions, and only after it has been turned upright. Pictures that already fit should stay untouched. This also applies to JPEG data stored under a HEIC name, which today is copied byte for byte.

Today the converter takes the decoded picture and passes it to the format's encoder at its own size. For a picture that stays as decoded, encode.pixels feeds rows to EncodeBitmapRows while the last tiles are still decoding. When the format carries planes, the YCbCr planes are handed over directly. A picture that has to be turned is assembled whole, turned, and then given to EncodeBitmap. JPEG data found under a HEIC name is copied verbatim when the output is JPEG, and otherwise decoded with JPEGDecoder and re-encoded. None of these paths can change the size, so maximumSize in the options, where 0 keeps the size, has nowhere to take effect yet.

The size has to be measured on the upright picture, because the option documents "after it has been turned upright". So I compute target once, as ShrunkSize(TurnedSize(size, turn), maximumSize), and set shrinking whenever that differs from the turned size. The Turn lookup therefore moves earlier, ahead of where encode is built. In the unturned path the turned size equals size, so the Downscaler reads rows straight from the rows callback as they become final. That way the full-size bitmap is never held in memory, and only the small result goes to EncodeBitmap. In the turned path the bitmap already exists whole, so I shrink it inside the pool task just before encoding. A shared helper, ShrinkPicture, does this on three-byte pixels and returns early when the target equals the current size.

When shrinking, the direct YCbCr plane route cannot be used, because the downscaler works on interleaved three-byte rows. The plane branch is therefore skipped whenever shrinking is true. I still pass useYCbCr to EncodeBitmap, on the assumption that interleaved three-byte pixels mean the same thing to the downscaler whatever their colour model, since it scales each channel on its own without conversion. That assumption needs checking against how the encoders read the flag. I could instead ask the decoder for a smaller picture or drop tiles, but that would tie scaling to the HEIC tiling. It would also do nothing for the JPEG-under-HEIC case, so a single downscaler working on rows is simpler.

For the JPEG-named file, the straight copy now happens only when maximumSize is 0. Otherwise the file is decoded, and if the output is JPEG and the picture already fits, the original bytes are still kept without re-encoding. Re-encoding would lose quality for nothing. If it does not fit, it is shrunk and re-encoded. This path does not apply orientation, which matches what it does today.

There are edge cases. ShrunkSize rounds the short side and keeps it at least 1, so very thin pictures never reach a zero side. A picture exactly at the limit is left alone. The Downscaler rejects a target larger than the source or sides over 1<<30. The CLI option's range check allows values up to 1<<31, and a value that large leaves every picture within the downscaler's side limit as it is, without reaching the downscaler. The log line reports both sizes so users can see that shrinking happened.

Tests should check several things. The output of a landscape and a portrait picture has its longer side equal to N and keeps the aspect ratio within rounding. A rotated HEIC is measured after turning, so a tall picture stored sideways is limited on its upright height. A picture smaller than N is encoded at its own size. A JPEG under a HEIC name that already fits comes out byte-identical. Both the streamed, unturned path and the turned path should produce the same target size.